Today the calendar can only be filled from its own recurring dates. There is no way to bring in events from an iCalendar file or from a shipped holiday calendar. Users want to pick events from such a file for the month shown and have them filled into the day cells. The File menu needs an entry for this.

MainMenus::build puts two recurring-date entries in the File menu: "Fill Calendar with Recurring Dates" and "Edit Recurring Dates". After them it adds a separator and then the print entries. The new iCalendar fill belongs in the same group, directly after "Edit Recurring Dates" and before that separator. I add a mnuFillFromICalendar action through the same addItem helper, with the object name "mnuFillFromICalendar". Its label is "Fill from iCalendar File...", and the ellipsis signals that a dialog follows. I reuse the "datewright-recurring-fill" icon, because it is the same kind of action. I also need the matching QAction pointer in the MainMenus struct.

The menu entry is only the trigger. The main window gains mnuFillFromICalendarClick, which reads the remembered events file from preferences and runs EventFillCommand. I still have to check where that slot is connected to the new action's triggered signal. The connection probably has to pass an empty file name so the preference is used. A test should confirm the action exists in the File menu with its object name, and that triggering it reaches the fill command.